When a search runs over a folder with many files while the user-interface thread is busy, the worker posts a progress notice for every file it parses. These notices pile up in the interface queue without limit, and the interface then spends its time replaying stale "parsing file …" lines. Only a few progress notices should wait in the queue at any moment, plus the final completion notice. The user must still see the name of the last file parsed just before the completion message. A flood of files should not swamp the interface or delay the end of the search.

Today the worker posts a notice through the NoticePoster for each file, and SearchJob::OnFinderNotify turns each one into a ShowStatus call. Nothing limits how many wait in the queue. If the interface thread is not pumping, for example because it is stuck in another handler, a tree of hundreds of files leaves hundreds of queued notices. I want the progress notices coalesced on the worker side. A notice that has not yet been handled can be replaced by a newer path instead of adding another one, with a small fixed cap on how many are outstanding (ProgressCoalescer::kMaxQueued). The completion notice must never be dropped or merged, because it is what brings the job back to Idle. Throttling by time in the dialog would not help here: the queue would already be full by the time the dialog looks at it.

The edge case that matters is the tail. When coalescing, the most recent file's name has to survive, so the last status shown before the completion names the final file and not some earlier one. The worker also has to know when the interface has handled a notice, so the cap frees up again as the queue drains. How that handshake reaches the coalescer still needs a look at SearchJob and its poster.

For the test, the JobHost records every status it is shown, not only the latest. I write 500 small GBK files into a "flood" folder and start the search. I then spin until services.workerDone without handling anything, which plays the part of a busy interface thread. The test checks that at most kMaxQueued plus one notices are queued. After replaying them, the second-to-last status must name f1499.txt, probably the last file in the walk's order, and the last status must be the completion text. The existing cancel-and-drain check then reuses the same job on an empty folder. That also shows the job is cleanly Idle again after a flood.